The library publishes RTMP and sends MPEG-TS over UDP, but the host has little to work with. It cannot publish to rtmps:// servers or choose how their certificates are checked. It cannot see connection state, queue depth, dropped frames or why a connection failed. It cannot bound latency by dropping media. It cannot set TTL, multicast interface, DSCP, datagram packing, RTP or pacing for transport streams. It cannot capture the library's debug output. I want all of this exposed. Hosts built against the current header must keep working unchanged, including when these records grow later.

Today the header exposes seventeen flat TVK_ functions. RTMP clients are created from a URL, optional user and password pointers, an event callback and user data. Reconnection is set afterwards through TVK_SetRTMPAutoReconnect. The TS sender is created from a destination list and an audio flag. Nothing reports how a connection or sender is doing. Debug texts go to standard output and the debugger channel, and the host has no say in that. Every new capability would mean more parameters on functions that are already exported, and changing those signatures would break every existing caller.

So I keep the seventeen functions exactly as they are and add separate exports beside them. Options and statistics travel in records that begin with a cbSize field. The library reads an options record, or writes a statistics record, only as far as cbSize reaches. A host compiled against this header then keeps working when a later header appends fields. Each options record also carries eight zeroed reserved words, which leaves room to grow inside the current size. Passing more arguments to the extended create calls would repeat the original problem. A single opaque key/value setter would lose type checking and make the statistics awkward to return.

For RTMP the options cover a certificate policy, the Adobe credentials, a CA file and a connect timeout. They also carry the reconnect wait and the latency bound, which means the same thing as calling the setters. A zeroed record with cbSize set has to behave like TVK_CreateRTMPClient with null user and password. Because of that, the default certificate policy is value 0, verification against the system roots. Skipping verification is its own enum value, so the host has to ask for it explicitly. The statistics record gives a state, byte counters, queue depth in messages, milliseconds and bytes, and per-class frame counters for key, other video and audio frames. It also gives reconnects, RTT, send rate, and a last error with a system code and a short text. That text never contains certificate content. For TS the record holds up to 16 per-destination entries, while destinationCount still reports every destination. Packing is either 1 or 7 packets per datagram, and 0 is read as 1.

There are edge cases to decide. A cbSize smaller than the first fields means only the prefix that fits is used; what a cbSize of 0 should do is unclear, and the implementation probably has to reject it. A null options pointer probably should mean defaults. Reserved words that are not zero probably should fail creation, so the space can still be used later. The counters run from creation and survive reconnects. The queue figures are snapshots taken at the moment of the call. A log callback of null restores the default output. Because the callback runs on whatever thread wrote the text, it must return promptly.

I pin the layouts with static_asserts on the sizes and on the offset of lastErrorText. They use __builtin_offsetof, which needs checking on every compiler the header has to support; offsetof may be the better choice. Beyond the header, the implementation needs a TLS path, name resolution and IPv6 literals, and the latency dropper. It also needs the extra TS socket options, RTP wrapping and pacing, and log routing. The export list probably needs the six new symbols.

Tests should pin down several things. A zeroed options record must reproduce the old create behaviour. A truncated cbSize must make the library touch only that prefix; a guard pattern after the record can check that no extra bytes are written. Counters must survive a reconnect. A sender with more than 16 destinations must report the full count but fill only 16 entries. The stated record sizes must hold on every target. Finally, setting a log callback and then resetting it to null must restore the default output.